Composing a large report, often hundreds of megabytes, is slow because every small write goes through the stream's buffer one at a time. Large texts also get copied through that buffer. The report should gather small writes into large pieces and hand big texts straight to the file. Output must stay byte-for-byte identical and errors must still be reported.

Today ReportOutput::Write calls fwrite_unlocked for every text, however small. ComposeReport gives the stream a static 1 MiB full buffer through setvbuf, so a title or a line end is copied once into that buffer, and a large section text is copied through it again. I want the output object to gather texts under a size limit into its own reserved string, up to kWriteRoom. Larger texts drain what was gathered first, so order is kept, and then go straight to the file. The composer can then make the stream unbuffered, except where it already holds the kept content of the old report. Gathering is something the composer turns on, so sections tested on their own still write straight through.

The edge cases follow from that. Flush has to drain the gathered bytes before fflush. The composer must then call Flush, not just Failed, before closing, or gathered bytes would be lost. written_ should count a text when it is accepted, even if it is only gathered. A failed drain records errno and stops later writes. A test should pin down that output order and byte counts match the straight-through path. It should also check that a failure during the final drain is reported.